The clock's cost benchmark no longer measures what the window is really busy with at the start of a minute. The window now starts the engine run and returns without waiting for it, so timing only the tick leaves out the reading of the engine's results and the composition that happen when the run ends. Later ticks may also run while an engine run is still going. The minute figures, both the single-minute series and the simulated week, should count the tick plus the work after the run ends, but not the idle wait for the engine. A run that never ends should be reported as a failure.

Today the benchmark times a minute by wrapping one call to Timer1Timer in a QElapsedTimer and pushing nsecsElapsed into the minute vector. The same happens in the simulated week, where the tick that starts a minute goes into weekMinutes, or into weekRebuilds when the list was rebuilt. That was correct while the tick did the whole minute's work at once: pickers, caption and engine. Now the window starts the engine and hands control back to the event loop, so the timed call ends long before the minute's work is done. The medians would look far better than what the user actually feels. Worse, the next measured tick can start while the previous calculation is still running.

What I want for a minute is the window's busy time: the tick itself, plus the reading and composition that run once the engine ends. The wait in between is time the window is free to handle events, so it should not count against MinuteTargetMs. The calculator probably records how long the resume step took, and lastRoadResumedNs looks like the right accessor. I still need to check that it covers exactly the reading and composition and is reset on each run. With that, the busy figure is the tick's milliseconds plus that value divided by 1e6.

I could instead time from the tick until the calculator reports it is idle, but that counts the engine's wall time and the scheduling wait, which is the very thing I want to exclude. I could also add a blocking wait inside the window, but that would undo the point of letting it stay responsive. So I will spin the event loop with processEvents (WaitForMoreEvents, 100 ms slices) while calculator().calculating() is true, with a 60-second cap, because the completion is probably delivered through the event loop. One helper does the waiting and reports whether the run ended. A second adds the resumed time to the tick's time, returning -1 when the run did not end, and every caller turns that into failed("a minute's engine run did not end").

Several places need the wait, not only the measured minutes. The first Timer1Timer after FormShow has to finish before I check eventList() for emptiness, or the startup check fails spuriously. The tick that moves into a fresh minute before the within-minute ticks also has to finish, so those 200 ticks measure plain ticks and not leftover engine work. In the week loop, only ticks with newMinute set are waited on. Rebuild ticks that start a minute go through the same path, since the ms value is computed before the rebuilt/newMinute branch.

The CPU lines change meaning. ownCpuMs and childrenCpuMs deltas now span the whole wait, so the old wording "the rest is waiting for a processor" is no longer true. I will relabel them as CPU time over the minute with the wait included. The headline print and the week print should say that this is busy time with the wait for the engine excluded, and the header comment should say the same.

As a check, the busy medians should stay at or above the old tick-only figures. The startup check should pass reliably, and a stuck engine should give a clear failure after the cap instead of hanging. The alarm counts (none rung twice, none missed) also matter here, since waiting for each run changes the order in which the week's minutes finish.